When a report cannot be saved because the target folder is missing, the message today only names the failed path. It should give the reason as well, for example that the folder does not exist, so the user knows what to fix.

Today the SaveReportAs test only checks that the message starts with CopyFailedText(QString()) and ends with the target path "/missing/x.txt". That fits a message that says the copy failed and names the path, with nothing about why. The same kind of loose check appears in the favorites save test, where a read-only file gives only "could not be saved". I want the failure to carry a cause: "The report could not be saved as <path>: the folder <folder>/missing does not exist." The test should then compare the full string, so any wording drift is caught.

The cause has to be worked out at the point where the copy or write fails, probably in a shared helper, so that a missing folder and a missing write permission get their own wording. The favorites message should follow the same form and end with "there is no permission to write <path>." The test already pins that the failure leaves lastReportname as "march.txt".